The loss-claim forms (the coverage form Coveragefrm and the claim-launch form eNOLfrm) are declared at global scope. They also refer to a date picker, dtePicker, that is forward-declared globally. That picker now lives in the UI namespace. The forms should sit in the project's loss namespace and use the picker from its proper namespace, so the code stays consistent and name collisions are avoided.

Today the coverage header forward-declares `class dtePicker;` at global scope and declares Coveragefrm, with its `dtePicker *dteInstallDate`, outside any namespace. The picker belongs in `orvane::ui` (eNOLfrm's source already calls `orvane::ui::bindToField` on it). So a global forward declaration names a different, incomplete type, and the member would not match the real one. I replace it with a forward declaration inside `orvane::ui`. Then I wrap the form class in `namespace orvane::loss`, where `ui::dtePicker` resolves to `orvane::ui::dtePicker`.

The header alone is not enough. Coveragefrm's .cpp must open the same namespace, or the member definitions will not match the class. Its `new dtePicker` must become `ui::dtePicker`. eNOLfrm's header and source need the same treatment, including the `&dtePicker::left` connect. Existing `orvane::` qualifications still resolve. Callers that name these forms probably need qualifying too, and that still needs a look. A build, plus a check that the date pickers still construct and signal, confirms it.